SplitList and the other Tcl readers no longer return std::optional. They now return a read result that can also say why a reply could not be read. The user-agent record tests still call .value() on SplitList's result. They need to compile and check the sent command words through the new result type.

The tests in UserAgentHostileValue and UserAgentRecord take the single command sent on the channel. They split it with m_splitter.SplitList and call .value() on the result to get the QStringList to compare. That relied on SplitList returning std::optional<QStringList>. Across the codebase those results are now held as CTclRead<QStringList>, which is tested with operator bool and read with * and ->. I don't know that it offers value() at all, so the calls have to change. Dereferencing with * matches how the production code reads it.

An unreadable reply would no longer throw bad_optional_access. What dereferencing a failed CTclRead does still needs a look. The first test already asserts that exactly one command was sent, and both expect it to split, so the case should not arise. The expected word lists, including the hostile value and the "~a b" property name with an empty value, stay exactly as they are.